The install check proves only that the installed recorder starts from the prefix. The other installed programs, the viewer and the report tool, are never run from the installed tree. So a broken install of either, such as a missing plugin or a library found only through the build tree, goes unnoticed. I want the install tests to start those programs too, both from the command line on a recorded project and as windows the way the recorder opens them. Their output, especially dates, must come out the same on every machine, so the checks can compare exact text.

Today the header has one entry point, recorderRunProblem. It builds an environment inline. That environment is offscreen, with a home, configuration, cache and runtime folder under scratch and TMPDIR pointing at scratch, and with LD_LIBRARY_PATH and QT_PLUGIN_PATH removed. The function then starts the recorder with no arguments and waits up to 30 seconds for the lock file in the runtime folder to hold the recorder's pid. Once it does, it waits 3500 ms past the splash and reports an exit code if the process has ended. The environment setup, the process handling and the lock-specific readiness wait are all fused into that one function.

The new tests need to run other installed binaries, RideZodazo and DavavoZurer, with options like --csv, --pdf and --date, and also as plain windows. They need exactly the same isolation, because the whole point is that nothing from the build tree helps. Copying the environment block into each test would let the copies drift apart. So I pull it out as isolatedEnvironment(scratch), which command-line tests can hand to their own QProcess. I also add TZ=UTC there. The expected CSV lines such as 2026-01-01T12:00:00Z next to epoch 1767268800, and the day selected by --date 2026-01-01, only hold if local time is UTC. A tester in another zone would otherwise see shifted rows.

For the window case I generalise the run-and-check part into runProblem. It takes the binary, its arguments, the scratch folder, a settle time, and an optional readiness predicate that gets the child's pid. The recorder is the only program with a meaningful readiness signal, its instance lock. The siblings get none and simply must still be running after settleMs. I considered making each sibling signal readiness somehow, but nothing suggests they write a lock. A fixed settle interval is the honest check for "did it crash on startup". When ready is given and never holds within 30 seconds, the message becomes "never got ready" instead of the old lock-specific text, which is acceptable since the output is appended anyway.

recorderRunProblem stays with the same signature so the existing test keeps compiling, and it now just supplies the lock predicate. I read the lock fresh on every poll by opening a local QFile inside the lambda. A missing or half-written file just reads as not-yet-locked, because a failed open or an unparsable line gives false, or a pid of 0 that never matches. Capturing lockPath by value keeps the lambda independent of the caller's stack. The path is rebuilt from scratch plus "/runtime", which must stay in step with where isolatedEnvironment points XDG_RUNTIME_DIR. The 3500 ms settle is kept for the recorder.

The function needs std::function, so the header gains an include of functional. The kill, wait and output collection are unchanged. Output is appended only when there is a problem, so passing runs stay quiet.

Tests should pin down that the recorder check still passes, that each sibling survives its settle time, and that the sibling command-line outputs match exact UTC-formatted rows. That last check is what exercises the TZ setting. The test file also needs QSqlDatabase to build the recorded project and new data-driven rows, gated on whether the viewer and report are built.